Rounding a sprite place that lies outside the int32 range, or that is not a number, casts a double to int32_t. That cast is undefined, so different processors give different answers, and a race can then play out differently from machine to machine. Every processor should give the same answer here, and it should be the one x86 gives today.

Today EngineRoundByDecimals handles places below 2^52 inline: it adds and takes away 2^52, divides by 10000, and returns the result only when that whole number fits in int32. Everything else falls through to static_cast<int32_t>(std::trunc(std::nearbyint(scaled) / 10000.0)). For results past int32, infinities and NaNs that cast is undefined. x86 produces INT32_MIN, while other processors probably saturate or give zero. So I keep the truncated double first and return INT32_MIN whenever it is not within [INT32_MIN, INT32_MAX]. I write the test as a negated in-range check so that a NaN also takes the INT32_MIN branch. I pick INT32_MIN rather than clamping, because that keeps x86 results as they are now.

In the test, the far-out loop currently includes 0x1p31, which is out of range now. I replace it with 0x1p30 + 12345 so the comparison with the library rounding stays within int32. A separate check should then pin EngineRound to INT32_MIN for 0x1p31, -0x1p31 - 1, 1e12, -1e300, infinity and NaN. This assumes EngineRound reaches the same fallback, which still needs a look.